The QSO list in the entry window (Liste_QSO) is a plain list view today. It is to become a different kind of item view that handles a long log well. It still has to behave like the old list box: Down, End and Home move the chosen QSO, Tab leaves the list, and clicking a line still picks it. The tests and benchmarks must keep finding the widget and checking its row count whatever concrete class it ends up being.

Right now the form builds Liste_QSO as a QListView and sets uniform item sizes, no edit triggers and single selection on it. Every test and the benchmark harness look it up with get<QListView> or child<QListView>. The form is moving to a table-based view, a LongList held as a QTableView. Once that happens those lookups find nothing, and the tests would crash on a null pointer rather than fail cleanly. In this test file, two places read the list model's rowCount: one during an edit before it is cancelled, one after a put-back delete.

I don't want to tie the tests to the new concrete class. Everything they touch is on QAbstractItemView: model(), currentIndex, visualRect, viewport and setCurrentIndex. So I'll search for QAbstractItemView and include that header instead of QListView. That keeps the tests valid if the view changes again. The same swap is needed in the other test files and in the benchmark's EntryDesk. A test elsewhere should fix the list-box keys: Down, End and Home move chosenLogLine to the second, third and first QSO, and Tab moves focus out of the list.